The reply-line header and its tests don't match the project's formatting style. The trailing comments on the ReplyLineFault values are spaced far from their enumerators. The test file's namespace closer and parameterized-suite instantiation are laid out differently too. Bring them in line so formatter runs stop producing noise.

In the header, the trailing comments on the ReplyLineFault enumerators are padded out to a wider column than the longest entry needs. kReplyNoLineEnd = 6 and the others are followed by several spaces before the comment. The project formatter probably aligns trailing comments two spaces past the longest entry. So these lines differ from what it would emit, and any edit nearby would pull in unrelated whitespace churn. I only adjust the spacing. The enumerator names, their values 0 through 6, the int16_t underlying type and the comment text all stay exactly as they are, so nothing that depends on these codes can change.

The companion test file has the same drift. The anonymous namespace closer has one space before its comment instead of two. The INSTANTIATE_TEST_SUITE_P call for CheckReplyLineTest is wrapped in a hanging style rather than aligned to the opening parenthesis. I reflow both without touching any ReplyCase row, input string or expected fault, so the table still runs the same fifteen cases. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the work.